The name field in the name dialog only enforces its character and length rules for typed keys and for the ordinary paste command. Text that arrives another way, such as a middle-click primary-selection paste or a drag-and-drop, goes in unfiltered. The field can then hold characters that typing would reject, or run past the length limit. Whatever way text enters the field, it should be cut to what typing would allow. The text already there should stay as it was, and the caret should land at the end of what was kept.

Right now CNameValidator filters in onChar, key by key, and in onPaste, where filterPasted trims clipboard text. Both hook specific input paths. Middle-click and drop never raise a char or paste event, so nothing checks what they insert. The only place every path meets is the wxEVT_TEXT change on the control. Adding more input-specific handlers would keep missing cases, so I want one check on the change itself. To get it, CNameDialog keeps shown_, the last accepted text. On each change I compare it with the new value, and onTextChanged calls event.Skip() so other handlers still see the event.

The comparison goes in a static filterChange(before, after, caret). It finds the common prefix and the longest common suffix that does not overlap it. Whatever sits between them in `after` is the inserted part. I run that part through filterPasted, then cut it to kMaxLength minus what is kept. If the kept text already reaches the limit, the room is zero and nothing new goes in. The old text is never touched, so a field already over the limit does not lose text. A pure deletion gives an empty insertion and passes unchanged. If the result differs from the value, I write it back with ChangeValue so no second text event fires, and I put the insertion point at prefix plus the kept insertion length. shown_ is set on every change, and in the constructor right after SetValue, so the baseline is right before the first edit.

Tests should call filterChange directly. They should cover an insertion in the middle with rejected characters, an insertion that overflows the room, a deletion, replacing a selection, and inserting repeated characters where prefix and suffix could overlap. Each case should check the returned caret as well as the returned text.